Each test folder carries its own copy of the same small helpers: recording the messages given to the trace function, reading and writing whole files, making and removing a temporary directory, and counting open descriptors. The driver tests' support code has its own versions, and the simulator and server tests repeat near-identical ones with small differences in naming, temp-directory patterns and error handling. Fixes have to be made several times and the copies drift. I want the driver tests to use the same shared helpers as the other test folders, keeping the names their tests already call, so there is one behaviour to maintain.

Today the driver support file records traces itself. StartRecordingTraces clears a static vector and installs RecordTrace through SetTracelet, keeping the previous function. RecordTrace formats each message into a 1024-byte buffer with vsnprintf, and StopRecordingTraces puts the previous function back. The file also defines ReadFile and WriteFile with streams, MakeTempDir with a "/tmp/driver-test.XXXXXX" pattern that throws on failure, RemoveTree through "rm -rf" in a shell, and OpenDescriptorCount by listing /proc/self/fd. The simulator fixture has its own CaptureTrace with the same shape, and the simulator program test has its own file and directory helpers.

I am dropping the local definitions and having the header bring the shared names in with using declarations. The file helpers come from the childprocess namespace, which the simulator and server tests already use. The trace functions come from a shared trace-recording unit. Using declarations rather than thin wrappers let existing driver tests compile without edits, because the unqualified names stay the same. Only FileExists, the host-program pieces, the pty, poll and stdout-capture code stay here. Many includes become unused: dirent, stdarg, fstream, sstream and tracelet.h. I need to check whether anything else here still needs stdexcept before I remove it.

Some behaviour may shift. The shared MakeTempDir probably uses a different directory pattern and may fail differently than throwing runtime_error. The shared RemoveTree may not print the "could not remove" message. I need to check both against the childprocess code. OpenDescriptorCount goes away with no alias, so any driver test that calls it has to move to the shared descriptor-counting helper. I still need to check whether that helper counts the same entries as listing /proc/self/fd. A test should pin down that recorded traces start empty after starting, hold each formatted message in order, and that stopping restores the previous trace function.